Test-suite parameter-name lambdas call their argument `info`. Across the test files this is inconsistent with how parameterized-test naming callbacks are meant to read. The wanted outcome is a uniform, clearer naming convention in these callbacks, with no change to the generated test names or to behaviour.

In this file the name generator passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info` and returns `std::string(info.param.name)`, so each Case's `name` field ("tif32", "jpegGrey", "jpegColour" and the rest) becomes the test suffix. A sibling depth test uses the same `info` spelling. I want the parameter called `test`, because it is the test-parameter info object, and I want every suite to use that one spelling. This is a rename only. The body still reads `.param.name`, so the generated names stay the same, and that matters because any filters that refer to those names keep working.

The other test files are getting similar tidy-ups in the same pass: braces around a single-statement `if`, and a clearer chunk builder. Those do not touch this file. No new test is needed. The existing suite should still list the same instance names as before.